The capture-window test that checks whether combo box items fit measures each item against an edit field it computes inline. That field omits the combo's editable state, so it can differ from the field the shared helper uses. Every settings combo, now including Sensor, should be checked for every item through the same shared fit check.

Today the layout-check header has one `comboTextFits(combo)`. It builds a `QStyleOptionComboBox` with the combo's editable flag, asks the style for `SC_ComboBoxEditField`, and compares the advance of `currentText()` with that field's width. The capture-window test needs the same check for each item, not just the current one. So it repeats the logic inline, and its copy never sets `option.editable`. On styles where editable and non-editable fields differ, the two checks can measure against different widths.

I'll split the helper. The core takes the text to measure and sets `option.currentText` to that text. A thin overload keeps the single-argument form by passing `currentText()`, so existing callers stay as they are. The test then loops over `itemText(i)` through the shared helper. It gets renamed `settingsCombosShowEveryItemWhole`, since it covers more than Module, and gains a `SENSOR_NAME_LIST` row. The new failure message only names the item, not the widths. That's fine because the helper owns the measurement.